The grid claims that a million rows cost no more than ten, yet setting a large row count, or resetting the grid with one, still hands the full count to the underlying Qt item view. The view then does per-row work in proportion to the count, so opening a million-row data set is slow even though only a screenful is painted. Showing a huge data set should cost about what a thousand rows do. Everything else must keep working: the scroll bar still spans all rows, and Ctrl+End, page down, arrow keys, selecting or scrolling to a deep row, dragging a selection, and asking for a cell's rectangle all still reach any row.

Today SetRowCount wraps the change in beginInsertRows or beginRemoveRows running from the old FRowCount to the new one, and ResetGrid simply sets FRowCount inside a model reset. The table model answers rowCount with FRowCount. So QTableView is always told the whole count. The grid itself already keeps nothing per row and asks only for cells on screen. The cost comes from the view and its vertical header, which probably size themselves by every row they are told of. That work grows with the count, and this is what makes a million-row grid costly.

I will keep a second count, FViewRows, for the rows the view has been told of, always no larger than FRowCount. The model's rowCount will answer with it. At first it is a constant, InitialViewRows: 1024 plus one screen of rows plus two. SetRowCount and ResetGrid then do the same work whatever the count. SetRowCount only inserts or removes view rows when the clamped view count actually changes. When the view count stays the same it still stores FRowCount and calls updateGeometries, so the scroll bar picks up the new total.

An EnsureViewRows(last) call grows the known rows when something needs a deeper row. It grows by at least doubling, capped at FRowCount, so walking down a row at a time stays linear overall instead of inserting one row per step. Every place that produces a model index past the known rows has to call it first. That covers SelectCell, SetTopRow (the target plus a screenful), mouse drag extension in mouseMoveEvent, and page up or down in moveCursor. For MoveDown and MoveNext I grow one row past the current one. For Ctrl+End I grow to every row, because QTableView's own moveCursor only moves within rows it knows. I could instead fake a full rowCount and lazily size the header, but QHeaderView's per-section bookkeeping is exactly what I am avoiding. This approach keeps the model honest.

The scroll bar is the subtle part. I will override updateGeometries. First it makes sure the rows under the current scroll value are known. Then it lets QTableView set the range. When rows remain unknown, it widens the range to FRowCount minus the rows the view found fit at the end, which it works out as FViewRows minus the view's own maximum. That keeps the same bottom slack the view would use if it knew every row. A guard flag stops recursion, since growing rows inside updateGeometries can trigger it again. scrollContentsBy also grows rows before the view scrolls, so dragging the thumb to the end works. CellRect for a row beyond the known ones cannot ask visualRect. Instead it extrapolates from the last known row by RowHeight, which places the row below the screen.

Edge cases to watch: a zero row count, where InitialViewRows is clamped by FRowCount. A viewport height not yet known, where the max with zero handles it. Shrinking the count below the known rows. And InitialViewRows dividing by RowHeight, which I assume is positive. GridModel() now exposes only the known rows, and the header comment should say so.

The test should use a million rows. It should check that a new grid's model reports fewer than 2000 rows and that the scroll bar maximum is the count minus a page. Then for each way down (Ctrl+End, SetTopRow, a deep SelectCell, Down past the known rows, repeated PageDown, and the scroll bar at its maximum) it should check the current or top row, that the cell is on screen with its own value, and that a far row's CellRect lies below the viewport.